Repainting a small area over a large masked picture, such as a control redrawn over a window's masked backdrop, costs as much as drawing the whole picture. Every draw of a masked picture converts the entire mask into alpha, however little of it the clip lets through. Small invalidations on big windows therefore pay for full-window work on each repaint. A masked draw should cost roughly the area actually painted. What shows on screen must not change: at any interpolation, opacity and Retina multiple, near the picture's edges, and when drawing from a sub-part of the picture.

Today `Picture::CreateAlphaSurface()` takes no arguments. It creates a fresh `CAIRO_FORMAT_A8` surface of `width_` by `height_` with `cairo_image_surface_create`, then walks every row and column of `mask_`, writing `255 - ((src >> 8) & 0xFF)` per pixel. `Graphics::PaintSurface` calls it before it has set up its clip. So a paint clipped to a few dozen points still allocates a zeroed A8 buffer the size of the whole picture and converts every mask pixel. For a backdrop the size of the window, that happens on every small repaint, and it is where the cost goes.

I want the conversion limited to the part that can influence the output. I'll give `CreateAlphaSurface` a rectangle in picture pixels. `PaintSurface` will call it after `cairo_clip`, deriving the rectangle from `cairo_clip_extents` mapped back into source coordinates. It will add a margin wider than any filter's reach, scaled up when the source is being minified.

One option is a small alpha surface covering only the part, plus an offset in the pattern matrix. I prefer keeping the alpha at the picture's full size and in its coordinates. That way the mask pattern is sampled exactly as before, with the same matrix, the same filter and the same extend behaviour at the real picture edges. The only difference is that pixels outside the part hold no meaningful value, which is harmless as long as the margin covers everything the filter reads. An uninitialised full-size buffer is cheap if it doesn't have to be zeroed.

For that I'll reuse `NewImageSurface`, giving it a format parameter that defaults to `CAIRO_FORMAT_RGB24` so existing callers don't change. Large A8 surfaces then come from `PicturePages` and go back through `ParkPages` on destroy, just as RGB24 ones do. Small ones, and the failure paths, fall back to `cairo_image_surface_create` in the requested format. The stride has to come from `cairo_format_stride_for_width(format, width)`. An A8 row is a quarter the bytes of an RGB24 row, so fewer alphas will cross `Picture::kOwnPagesBytes`, which is fine. A pooled buffer holds whatever a parked buffer held before, so I'll note at the function that the caller sets the pixels.

Inside `CreateAlphaSurface` the rectangle must be clamped. `x0` and `y0` are clamped into `[0, width_]` and `[0, height_]`. The far edges are clamped between the start and the picture size, so a part lying partly or wholly outside gives a zero or reduced width without ever indexing past `mask_`. Rows are written at `y0 + row` in the destination with the stride, starting at column `x0`, so the part sits where it would in a whole alpha. `cairo_surface_flush` and `cairo_surface_mark_dirty` still bracket the writes, and a bad surface status still returns `nullptr`. Any other callers of the old no-argument form still need a look; they would pass the full rectangle.

The test should draw a masked picture with random colour and mask through several small clips and compare each pixel inside the clip with a drawing through the whole context. It should cover every interpolation quality, opacity 1 and below 1, multiples 1 and 2, placements partly off the surface, a sub-rectangle of the source, and clips that straddle or exceed the picture's edges. Any pixel that differs means the margin is too narrow, or the rectangle is mapped from the clip wrongly.